Only the .ipuz reader limits clue length today, and it measures the raw HTML as stored in the file, not the clue as the clue window holds it. Every own puzzle, from whatever source, should be refused with a clear reason when one of its clues is too long.

Right now the .ipuz reader compares text->AsString().size() against kMaxIpuzClueBytes before the text goes through ClueMarkupFromHtml. That has two problems. It measures the HTML rather than the markup we actually keep and draw, and the two can probably differ in length. It also guards only that one reader. CheckOwnPuzzle already runs on every puzzle a reader builds, before anything uses it, so the limit belongs there, applied to clue.text.

I'll declare a 4096-byte constant next to CheckOwnPuzzle, drop the .ipuz-only constant and its check, and extend the doc comment. The new test sits after the duplicate-clue check and uses a strict greater-than, so exactly 4096 bytes passes. The reason reads "has a clue for 5 Down longer than 4096 bytes". Which other readers now reach this limit still needs a look.

Tests should pin down four things: 4096 bytes is accepted, 4097 is refused with that reason, the check happens after the duplicate test, and an .ipuz clue is judged by its converted markup length rather than its HTML length.